Looking up a node by key in a long node list currently builds the whole key hash on the very first lookup once the list has more than a few dozen rows. A dataset that is asked for a key only once or twice therefore pays a cache-missing pass over every row plus the hash memory, for almost no benefit. Key lookups should stay cheap in that case, and the hash should still pay off when a dataset is searched by key often. Either way the cost should stay within a small factor of the best choice.

Today LookupNode first checks the current row. After that, when the key length L is positive and GetItemCount() exceeds KeyHashMinRows, it calls BuildKeyHash if the hash is not built and answers from FKeyHash. Otherwise it does a linear walk, trying windows around FCurRef and FBufRef first on lists over 500 rows. Building touches every row with a cache miss each. A walk costs only a few nanoseconds a row. So building eagerly is wasteful when a list sees few key lookups, which is probably the common case for many datasets.

I want a ski-rental rule. I keep a counter, FKeyScanRows, of rows passed by linear key lookups since the list started again. Each linear lookup adds the full item count, an upper bound that is cheap to keep. The hash is built once the counter divided by KeyScansBeforeHash reaches the row count. I pick 32 because a build costs roughly that many walks. That way the total cost stays within about twice the optimum. The counter is a long long so it cannot overflow on long-lived lists. I reset it in Initialize next to FKeyHash.Clear(), so a restarted list starts afresh. I only build lazily; I leave the existing maintenance of a built hash through link, unlink and SetNodeKey untouched. The header comment on "built on first need" needs a short qualifier saying the key hash now comes after some linear lookups.

The else branch now also covers lists above KeyHashMinRows that have no hash yet, and it must still find the first of equal keys in list order. A test should pin down three things. A list over KeyHashMinRows rows keeps its hash unbuilt after a single lookup. The hash is built once enough lookups have passed. Results from before and after the build agree on duplicate keys.